On startup the splash screen appears before its language credit line is filled in. Because startup work then keeps the same thread busy without painting, the user can see a half-drawn or stale credit line on the splash. The splash should appear fully drawn on its first paint.

Right now frmSplash::load() calls show() and repaint() first. Only after that does it read the language file path from the registry, pull the file's info and translated label, and set the credit link on label1_. The last step is label1_->repaint(). That means the window is painted once with an empty or default label. Then just the label is repainted. Once load() finishes, the rest of startup runs on this same thread, and nothing gets painted until it completes. Whatever reached the screen is what the user sees for that whole time, so it has to be complete the first time.

My fix is to fill the label first, then call show() and repaint() once at the end of setup. I prefer this to keeping the label-only repaint, because that still leaves a visible first frame without the credit. I'll add a comment saying why the order matters. The empty-file case still produces a label, just with an empty translated part, so it's covered. A test should check that label1_ already holds the credit text when the splash first becomes visible.